Response data that contains 0xAA currently breaks the transaction. Any 0xAA is taken as the start of a new frame, so a card UID, a setting value or a checksum that happens to be 0xAA cuts the answer short, and the command ends in a time-out. The link also takes the first good frame it sees as the answer. That can be a late reply to an earlier command, another party's frame, or an echo of our own request from an RS-485 or USB adapter. Each command should return its own reply, whatever bytes that reply carries.

Today `FrameAssembler::feed` resets `m_pos` to 0 on every `kStartMark`. It writes bytes into a fixed `m_frame` array of `kFrameBufferSize` and drops the frame if the array fills. It reads LEN once three bytes are in and completes at LEN + 4, checking the XOR over everything between the start mark and the checksum. Because the protocol has no escaping, a 0xAA inside the data restarts the frame, and the true frame is lost. Any frame with a good checksum is accepted, whether or not it answers the request just sent.

I could simply ignore 0xAA once a frame is under way. But then a truncated frame or noise just before the real answer would swallow it, because the bogus length would keep consuming bytes. So every 0xAA opens a candidate, and all open candidates run side by side over a shared `m_bytes` buffer. Each one learns its size from its own LEN, and any size of `kFrameBufferSize` or more is dropped. The first candidate that completes with a good checksum and passes a filter wins, and then everything is cleared. A bad-checksum completion is reported only once no candidate is still open. Bytes before the oldest open candidate are trimmed. `frame()` now returns a stored copy of the last completed frame. I keep the odd 8-byte case where byte 7, the checksum, is read as status, because callers rely on it.

The filter is a callback, so the assembler does not need to know about requests. `Link::ExecuteCommand` sets it: a frame equal to the request is an echo, and otherwise group and code must match bytes 5 and 6. Skipped frames go to the trace. The tests should cover 0xAA at every data position, a checksum of 0xAA, and a cut frame followed by a whole one. They should also show that late answers, short frames and echoes are skipped, with and without the right answer behind them.